The GUI upload path and the command-line check/upload each read and judge a save folder on their own. The GUI validates, checks and adds running-game warnings, and then the upload may pack whatever is on disk later. Reviewing the folder once, and uploading exactly what was reviewed, keeps the dialogs, the CLI output and the upload in agreement.

Today SaveHub::DoUpload calls IsValidSaveFolder, then CheckSaveFolder, prepends RunningGameWarnings to the report's warnings, and asks UploadChoicePage::Needed. Then StartUpload hands only the folder path and a PackFilter to the session. A refused folder is even passed on to StartUpload so the session can refuse it with the CLI's text. RunCheck in the command line repeats the same assembly by hand. So the judgement is spread across callers, and the session presumably reads the folder again. I want one review object built by a single factory that carries the check, the running warnings, the filter, the refusal and the offers. It should be shared and immutable, so lambdas can hold it past DoUpload.

In this header that means forward-declaring the review class instead of SaveCheckReport. ShowCheckWarnings and StartUpload take a shared_ptr alias. StartUpload loses its default filter argument because the filter now rides inside the review. UploadChoicePage::Show takes the review, and Needed goes away. Tests should check that a refusal shows its outcome without starting an upload, that the choice's filter reaches the packed set, and that running-game warnings still come first.